Publishing an index writes each batch in two steps. The whole batch of discovered documents is parsed first, and only after that are any document rows written to the database. While the batch parses, the writer sits idle. Once it starts writing, the parsing pool has nothing left to do. For large corpora this leaves throughput unused.

Rows should be written while the rest of the batch is still being parsed. The resulting rows, their order, the document keys and the peak-resident accounting must stay exactly as they are today. Stop requests and load failures must still be reported the same way.

Right now `write_index` moves a slice of `pending` into a `DiscoveryResult` and calls `corpus::load` on it, which blocks until every document is parsed. It then checks `stop_requested`, computes `first_key` and `batch_size` from the loaded corpus, updates `peak_resident_documents`, and calls `documents::insert` on the whole batch before `insert_keys`. The document-row insert cannot start until the slowest parse finishes.

I want a loader that hands out documents in discovery order as soon as each one and all those before it are ready, while the pool keeps parsing the rest. That is a `LoadInOrder` exposing `size()`, `wait_for(i)` and a `finish()` that returns the same `MemoryCorpus` that `load` did. Writing strictly in index order keeps the row order identical, so I don't write in completion order. Because `batch_size` now comes from `loading.size()` before anything is loaded, the peak-resident update moves ahead of the loop. It has to equal the document count that `batch.documents.size()` gave before, which I should confirm in the loader. The rows are written through a prepared `DocumentRows` statement, using the document's path and its diagnostics count. That assumes each document's corpus diagnostics all sit on its own path, which I should double-check against what `documents::insert` computed.

For edge cases: `wait_for` returns null when a stop is requested or loading threw. In that case I break out of the loop and let `finish()` rethrow or return. The existing `stop_requested` check still reports the interruption afterwards. The rows already written are inside the surrounding transaction, so that still needs a look. `documents::insert` may become unused. A test should pin down that published rows and keys match a sequential load for a multi-batch corpus, and that a stop partway through a batch still yields the interrupted error.